A display channel's Name is stored only when it differs from the declared default, which is empty. The name a channel is made with depends on the channels and pins created before it. So a form read in another history can come back with a different made name, and a deliberately empty name reads back as a made one. Subclasses need a way to make an inherited plain property, such as Name, always stored, the way Color already is.

The builder's StoredWhen(predicate) only replaces the storage rule of the property declared last, through Last(). Name is declared by an ancestor, probably somewhere up through TKSOptionalDisplayCollectionItem, so TKSDisplayChannel can't reach it. The existing Redeclare already finds an inherited property by name. It throws std::logic_error when the name is missing or the property is not plain, and then checks the value type. I'll pull that lookup into a protected InheritedPlain(name) that returns the TDKPropertyInfo reference. Redeclare then keeps only its type check on top of it. On the builder, a StoredWhen(name, predicate) overload sets StoredWhen on the looked-up entry. Both overloads share one private static StoredFunction that wraps the typed predicate by casting the TDKPersistent to const T&.

Overloading on (string_view, P) next to the single-argument template should resolve cleanly, because the arity differs. Changing the rule on the inherited entry is safe because the lookup goes through this class's own Properties, so the ancestor's table is presumably left alone; that is worth confirming. In TKSDisplayChannel, Name and Color can share one always-true lambda, and the comment should say why Name is stored too. A test should check three things. A channel with the default empty name writes Name and reads it back empty rather than as a made name. An unknown or non-plain name throws logic_error. Redeclare still rejects a mismatched type.